FLAC output goes through libsndfile. Only the compression level can be set that way, at its fastest. Even so, writing a FLAC file costs more than the synthesis that produces the samples, and libsndfile gives no control over how the encoder is driven or how its output reaches the disk. FLAC writing should be clearly cheaper. The written files must decode to exactly the same integer samples as before, at 16 and 24 bits, with the same clipping. They must pass FLAC's own integrity check, and they must keep the existing all-or-nothing hidden-file behaviour and error messages.

Today `SoundFileWriter::open` makes a hidden temporary file and builds an `SF_INFO` for every format. For FLAC it opens it with `sf_open_fd`, turns clipping on, and sets `SFC_SET_COMPRESSION_LEVEL` to 0. `write` feeds floats in chunks of 4096 frames, and `finish` relies on `sf_close` to flush the encoder and fix up the header before `fsync` and the rename. Level 0 is already the cheapest setting libsndfile exposes, so FLAC can get no faster through that route. Other libFLAC settings and the way the encoded bytes reach the file are out of reach. libFLAC hands over each frame of a few kilobytes as it finishes it, and if every frame becomes its own write, that alone probably costs more than encoding noise.

So FLAC gets its own path that drives libFLAC directly, and libsndfile keeps WAV, Ogg, Opus and MP3. I'll add a small `FlacFileEncoder` that owns a `FLAC__StreamEncoder`. It sets two channels, the spec's bits and rate, level 0 and `expectedFrames` as the sample estimate, and it initialises a stream encoder with write, seek and tell callbacks. The write callback appends to a buffer that goes to the fd once it reaches a megabyte. Seek flushes first and then does an `lseek`. Tell reports the file offset plus what is still pending. At finish, libFLAC seeks back to rewrite the header with the lengths and the MD5, so seek must flush first and tell must be right. I choose the stream API over `init_file` so that the fd we already own and the hidden-file scheme stay unchanged, and so that I control the buffering.

libFLAC wants integers, so I need a float-to-PCM step that matches libsndfile with clipping on. That means scaling by 2^(bits-1), rounding to nearest with ties to even as `lrintf` does, and clamping to the integer range. I'll turn NaN into 0 rather than leave the result undefined. An SSE2 path does four samples at a time with `_mm_cvtps_epi32`, which rounds the same way under the default rounding mode. It masks NaN with `cmpord` and clamps before converting, and a scalar loop handles the tail. I'll declare `floatToPcm` in the header so it can be tested directly.

The error handling needs care. If `start` fails, I have to tell a failed first write (the header goes out through the callback), which has an errno, apart from a rate or depth the format rejects. The "kan niet met … Hz" message is repeated now, so it moves into `refusedRate()`, which reads `spec_`. I still need to check that `spec_` is set before those returns in `open`. A write that returns 0 is reported as `ENOSPC`, and EINTR is retried. Deleting an unfinished encoder makes libFLAC finish it, and that must not touch the file, so the destructor sets `fd_` to -1 first and the callbacks then fail. `abandon` resets `flac_` before closing the fd. `finish` takes either branch and keeps the existing `fsync` and error wording.

The header gains a forward declaration and a `unique_ptr`. The default constructor has to move out of line because `FlacFileEncoder` is incomplete there. The header also gets a `pcm_` scratch vector, which is resized to hold one 4096-frame chunk of samples. The build will also need to link libFLAC directly; I'll check that.

The tests should pin `floatToPcm` on literal values: full scale, beyond full scale, half-LSB ties in both directions, a quarter scale and NaN, at 16 bits, and the extremes and quarter scale at 24 bits. They should then write a tone that clips over noise, with a frame count that is not a whole number of blocks, through the writer in uneven pieces. Decoding it must give exactly the integers that a libsndfile FLAC of the same samples with clipping on decodes to, every frame and no padding, at both depths. Finally the file should be checked with `flac` itself against its frame checksums and stream MD5.